On X11, a form's outer bounds are asked for many times while it is being set up. Each time, the program makes a blocking round trip to the X server to read the window manager's frame extents. Asking for frame extents ahead of mapping takes about three more round trips in sequence: the extents, the window's geometry to find its root, and the root's supported list. Over a remote or slow display this makes creating and showing forms noticeably sluggish. Repeated questions about a window's frame should be answered without going back to the server unless the frame has changed, and the request-ahead path should take one wait rather than several.

Today FrameMargins calls ReadExtents whenever the widget has a native window. ReadExtents sends xcb_get_property for _NET_FRAME_EXTENTS and waits on the reply right away. Every query of a form's bounds therefore costs one full round trip. RequestFrameExtents is worse. It reads the extents and waits. If they are missing, it asks xcb_get_geometry to learn the root and waits. Then WindowManagerSupports asks for _NET_SUPPORTED on that root and waits a third time. Only after that does it send the client message. These waits are serial only because each request is followed at once by its own reply call. The requests themselves do not depend on one another, apart from the root lookup.

The fix has two parts. First, separate sending a request from collecting its reply, so that AskExtents and AskSupported return cookies and ExtentsOf and Supports consume them. That lets RequestFrameExtents send both property requests before waiting on either, so the wait happens once. The root lookup should not need the server in the usual case: when the setup lists a single screen, its root is the only possible answer. I fall back to xcb_get_geometry only when there are several screens. The order of the checks also changes. I now decide using both answers, returning if the extents are already known or the window manager lacks _NET_REQUEST_FRAME_EXTENTS. The early return on known extents no longer saves a request, but that costs nothing extra because the requests are pipelined.

Second, remember the answers. A small singleton holding a map from window to optional margins lets FrameMargins consult memory first. I store the absence of extents too. A window not yet framed has no property, and asking again and again during setup is exactly the cost I want to remove. The risk is staleness. The window manager writes _NET_FRAME_EXTENTS when it frames the window or in reply to our request. Qt probably selects property-change events on its top-level windows. If so, a native event filter that drops the entry on a PropertyNotify for that atom keeps the map honest, and the next Get reads afresh. I still need to confirm that selection holds for every window we ask about. I also drop entries on DestroyNotify so the map does not keep dead windows, and so a reused XID does not inherit old margins. The filter is installed lazily on the first store, when a QCoreApplication certainly exists.

Within the filter, the atom comparison goes through XAtom. That stays cheap because the atom cache elsewhere now interns the program's atoms in one batch on first use, and _NET_FRAME_EXTENTS is among them. The filter returns false and does nothing when the map is empty, so it adds little cost to ordinary event traffic. It only acts on events whose type string is xcb_generic_event_t, masking off the sent-event bit of the response type.

ReadExtents stays as the path that always asks the server. It now also stores the result, so explicit rereads refresh the memory. FrameMargins switches to the remembering Get. RequestFrameExtents stores whatever it learned.

A test should pin down several things. Repeated FrameMargins calls on an unchanged window agree with one another. After the window manager sets or changes _NET_FRAME_EXTENTS, the next call reflects the new values rather than the remembered ones, including the change from "no extents" to real margins. A destroyed window's entry is forgotten. RequestFrameExtents still sends its request when the window manager supports it and the extents are unset, and sends nothing otherwise.